When the user answers "Yes" to the quit question, the main window calls the application's quit itself. The window controller is also created and shown directly in tests, where no real application shutdown should run. The window should only report that the user wants to quit. The app controller that owns the window should decide to quit the application, so the normal shutdown still happens in the app.

Right now askToQuit's accepted handler sets m_allowClose and then calls QTimer::singleShot(0, qApp, &QCoreApplication::quit). This ties VyMainWindowController to the application object. A test that builds the window, answers the quit sheet and checks the result would stop the whole test run's event loop. The window should emit a signal, quitRequested, declared next to fileLoaded and fileRefused. AppCoreController::didShowMainWindow creates the controller, so it is the right place to connect that signal to QCoreApplication::quit.

I use Qt::QueuedConnection so the quit is still deferred, as the zero-length singleShot did. The box's accepted handler finishes before the event loop is told to exit. Because the connection sits inside the branch that creates the controller, it is made once, not each time the window is shown. It needs the QCoreApplication include. A test should check that pressing "Yes" emits quitRequested exactly once and that the window then allows closing.